In the main window, pressing F1 does nothing. Other windows already open their help on F1 and close it with Escape. The main window should do the same. Its help should cover the orb, the transit notation and the print and save keys, so users can look things up anywhere in the program.

Right now the main window's connectControls wires up the help button for a single panel, the orb label, and the print and save keys. It never attaches a window-level help. The only helper that offers F1 is addWindowHelp, and that helper always creates a "Hilfe" push button along with the shortcut. The main window has no place to put that button. So I am splitting the helper: addHelpKey builds the HelpWindow and sets up the window-scoped F1 shortcut, and addWindowHelp calls addHelpKey and then adds the button. Other dialogs keep the behaviour they have today. The main window calls addHelpKey with the title "Kelvaro" and the text from mainWindowHelp(), a new header that still has to be written.

A UI test should start a run, press F1 on the main window, and check that windowHelp(main) returns a visible help window titled "Hilfe – Kelvaro". It should also check that the text mentions Orbis, the notations KN+JU and VE+JU=KN+, Strg+P, Strg+S and Personen. Finally it should check that Escape hides the help window again.